Saving an INI file should not harm what is already on disk. Today a save can replace a symbolic link with a plain file, may not keep the file's owner and mode, overwrites an existing ".bak", and replaces a file the user may not even write. Files an editor saved as UTF-8 with a byte order mark should also be read as UTF-8.

Right now `save()` writes a temporary file beside the target and renames it over the path. That replaces a link rather than the file it points to, and the ownership and permissions it ends up with probably need a check. When the old file had a read problem, it is first kept as "<name>.bak", which destroys any older backup. Because a rename only needs a writable folder, a file we have no write permission on gets replaced anyway. I will move the read, temporary-name and replace code out into a shared AtomicFile helper. It resolves the chain of links, keeps owner and mode, refuses files we may not write, and keeps backups under a time-stamped name that never overwrites. A private `loadUtf8` will handle files that start with the UTF-8 byte order mark and return false when the bytes are not UTF-8.

Tests should pin down several things. A pre-existing .bak stays untouched, and exactly one `name.YYYYMMDD-HHMMSS.bak` file holds the unreadable content. A second save adds no file, so the folder has three entries. For an unreadable, unwritable file, `save()` fails with the EACCES reason, the file is unchanged, and the folder holds only the INI file.